The download writes the package to a file, closes it, and only then checks its hash and renames it into place. Between the close and the rename, another program could change or replace the file on disk. The package should stay held open from its creation, through the hash check, to its final name. That way, the file that was checked is the one that ends up in place. The fake file system used by the tests must support this too, so the download flow can still be tested without a real disk.

Right now `PackageSink` owns a `WritableFile` and resets it in `Finish()` so the file is closed before it is checked, renamed or removed. Each later step then works on the file by name. The real file systems are getting a `CreateExclusive` that returns one handle for reading, mapping, writing and renaming. The download code will hold that handle for the whole job. `FakeFileSystem` has to offer the same entry point, or the download tests no longer build.

The key behaviour for the fake is that the handle follows its file through a rename, as a Windows handle does. So I won't give the fake file a reference into the map. It keeps the `FakeFileSystem` and a path, and looks up `files[path_]` on every call. `RenameReplacing` moves the bytes out, erases the old entry, stores them under the new path and updates `path_`. That order also copes with renaming a file onto its own name. Reads reuse `MemoryReadableFile`, writes append, and `Map` returns the stored bytes. `CreateExclusive` calls the existing `Create(path)` to clear or make the entry and to keep whatever that does for locked paths; that part probably still needs a look. A rename onto a path in `fs_.locked` throws the same "in use" message shape the real code gives.

Tests should pin a few things. A write followed by a rename leaves the bytes only under the new name. Reads after the rename still see the content. A rename onto a locked target fails and leaves the source file untouched.